When a value holding SET OF ANY (or another open type inside a SET OF) is decoded under BER and then encoded under DER, the encoder sorts the elements on the wrong boundaries or on unread headers. This happens whenever an open type kept a BER-only form, such as an indefinite length or a non-minimal length. DER output should order such elements correctly, keeping their octets as they came in. An open type whose octets cannot be split into single elements should fail with a misencoding row instead of producing wrong output.

`Encoder::sortElements` splits the region it has just written into element slices. It calls `readHeader` with strict reading and ignores both the result and the fault, on the belief that everything there was written by the encoder and is therefore definite and minimal. Open types break that belief, because their octets go out verbatim. A header like 87 81 00 probably fails a strict read, leaving `h` unreliable. An indefinite-length element yields a slice that probably covers only its header, so later slices start mid-element and the `memcmp` ordering is meaningless.

I plan a small helper, `elementSize`, that reads headers under BER. It skips a definite length, and for an indefinite length it counts nesting until the matching EOC octets close it. It returns 0 when a header cannot be read, and `sortElements` turns that into `ROW_MISENCODED`. An EOC only counts when something is open, so a top-level 00 00 is treated as an ordinary empty element. A nested indefinite inside an indefinite simply adds to the count.

I would rather do this than re-encode open types into DER form, because the existing behaviour is that open-type octets go out as they came in. I also check that the slices consume exactly the region. An open type carrying zero or several elements cannot be ordered, so it should fail rather than sort misaligned pieces. The test should decode a SET OF ANY containing a non-minimal length, an indefinite element and a plain one under BER. It should check the printed value and the DER encoding, with the elements sorted by their raw octets.